The child form base class has grown into a grab bag. Report printing, label printing, interface files, HTML publishing and the club mail run all live inside the form, and their settings and state are public fields that anything can poke. The form is hard to follow, and tests reach straight into its internals. The report and mail handling should become a separate, self-contained part that the form owns, and the form's own state should stop being public. Every existing behaviour must stay the same, and sending report mails per club needs an end-to-end test from the form.

Right now TChildFormAllg carries all the report state itself: CurrentGrid, an HTMLWriter it news and deletes, HeaderText, ProgressCaption, ProgressText, ReportCaption, the Show*Dialog flags and LabelLayoutFile. CreateSequence resets these alongside Modified and Posting. TChildForm adds WriteInterfaceFile, a static mail sender, MailListDef and the club mail list fillers. The tests take advantage of this openness. They read form->Modified and form->DesignWidth directly, switch off dialogs through form->ShowPrintDialog, and compare form->LabelPrintOut to nullptr. A derived form's FillLabel override writes through LabelPrintOut too.

I want the report side to be one object that the form owns. It gets a reference to the window and to ChildDBReport, owns the HTML writer and the label printout, and has its own Reset that takes the work caption, so CreateSequence can hand the reset over to it. The form exposes it through Reports(). I prefer this to leaving the fields on the form and only moving the functions into another file. That would keep the state scattered and public, and the split would be in name only. Mail list building is not really about a form at all, so MailListDef and the fillers go to a reports-level club mail list header. This test file then has to include that header to get MailListDef and SetReportMailSender.

Once the form's members are no longer public, the test's derived form has to re-export what the tests drive: ChildDB, ChildDBReport, the menu actions, PrintLabels, ReportMemDB, Posting, InsertMode, fld_ZoomFaktor and the others. Using-declarations in the test subclass do that without making anything public in production code. Modified becomes IsModified(). DesignWidth is reached through a small DesignedWidth() helper on the test form. Every test that flips a dialog flag or sets LabelLayoutFile now does it through Reports(). The label test checks that Reports().LabelPrintOut() is null after printing. The FillLabel override writes through Reports().LabelPrintOut().

The MailListTest fixture here tests the fill functions in isolation. It covers runs of participant rows per club, missing e-mail, empty address links, a row whose id has no participant, and club rows taking the folder of the main page. With those functions gone from the form, those tests belong with the club mail list code, not in the child form tests. I take them out of this file and still need to make sure they end up in that module's tests and are not simply lost.

What this file lacks is the form-level path. The new test builds Teiln, Club and Adress tables: one address with an e-mail, one club pointing at it, and three participants in that club. It installs a mail sender that records the recipient addresses. It also checks that the sender gets the form itself as its window. A scope guard clears the sender again, so a failed assertion cannot leak it into later tests. After entering report mode, SendReportEmails must switch the report to PublishAsHTML and write an HTML file that contains a report row, "Adler". The single club's address must arrive exactly once, even though three rows belong to that club. No message may appear.

The failure edge matters as much. When the HTML path points into a folder that does not exist, the output fails. Then nothing may be sent, and exactly one message, "EMails senden wurde abgebrochen", must be shown. That way a broken output never mails out stale or missing files.